The Blowfish text-form helpers don't follow the naming the rest of the library is moving to. They use encodeAsText, encodeAsText_size, encodeAsText_length and decodeAsText. Meanwhile the cipher itself is heading toward blowfish_-prefixed snake_case names such as blowfish_ecb_encrypt and blowfish_padded_length. The mix makes the public header harder to read and easy to misremember. The text-form functions should be renamed as blowfish_text_encode, blowfish_text_decode, blowfish_text_size and blowfish_text_length, with unchanged behaviour. Every caller, comment, benchmark and fuzz target should use the new names.

The file holds the percent text form. There is a digit-value table built at compile time from digit_value, and a table of uppercase hex pairs for every byte. Four entry points sit on top of them: encodeAsText_size returns 3n + 1, or 0 on overflow. encodeAsText writes "%XY" per byte plus a NUL. decodeAsText decodes in place up to a NUL or n bytes. encodeAsText_length, an inline in the header, returns 3n as 64 bits. None of these names fit the blowfish_ snake_case scheme that the padding and ECB functions already use, and other cipher names such as Blowfish_Init, Blowfish_Encrypt and BLOWFISH_CTX are being renamed alongside. So the text helpers should move to the same scheme.

I'm renaming only, not adding wrappers or aliases under the old names. The other renames in this batch drop their old names too, and keeping two spellings would defeat the cleanup. Inside the anonymous namespace I'll switch the private helpers to camelCase (digitValue, makeDigitTable, makePairTable). That's internal only and touches no caller. The bodies stay exactly as they are, including the n == 0 early return in the decoder, which keeps a null data pointer away from memchr.

Other places have to follow. The header declarations and their comments now refer to blowfish_text_size and blowfish_text_encode. The frame-based encrypt path calls the length and size functions. The benchmark and the fuzz target call all three runtime functions. Any other callers probably still need a search, since a missed one will fail to link. No new test is needed because behaviour is unchanged. The existing fuzz checks already pin it down: size equals 3n + 1, the encoded text is NUL-terminated with strlen 3n, and decoding returns n bytes equal to the input. They only need the new names.